When a server answers with an error status, the thrown HTTP error carries only the code and reason, and the server's Retry-After hint is lost. The embedding client's OpenAI-compatible mode needs that hint so it can pause as the server asks when it is rate-limited or overloaded, instead of guessing.

Right now HttpStatusError holds a status code and a reason phrase. The header callback in the request code looks only at the status line, the blank line that ends the headers, and Location, so Retry-After is dropped before anything is thrown. The OpenAI batching path retries on 429 and 5xx with a pause that doubles each time, and it waits a Retry-After of at most kMaxRetryAfterSeconds instead while a longer one ends the retries, so it needs the header's value from the exception. I am adding an optional seconds value to the constructor, defaulting to nullopt so existing throw sites still compile. I expose it through a read-only accessor.

Only the delay-seconds form is parsed. The HTTP-date form, anything with non-digits, or an overly long value yields nullopt. Leading blanks are skipped. The value must be reset on each new status line so a redirect's header does not leak into the final response. Both throw sites must pass it. Tests should cover a numeric header, a date header, a missing header, and a header seen only before a redirect.